Our space bitmap descriptors carry a CRC that reaches into the bitmap bits, as far as the 16-bit length field or the packet allows. Other systems, the Linux kernel among them, change those bits without refreshing any CRC. When our engine later meets such a volume, the failing CRC makes it refuse the bitmap, and on a closed volume it reports damage. The descriptor should be written the way mkudffs writes it and the kernel checks it, with the CRC over the header only. Volumes already written the old way, then changed elsewhere, should still mount.

Today `SpaceBitmapCRCLength` sizes the CRC to cover the header plus as many bitmap bytes as fit within `reach`, capped at 0xFFFF. `BuildSpaceBitmapDescriptor` passes 0xFFFFFFFF as the reach, and the engine passes its packet size. `ParseSpaceBitmapHeader` goes through `ParseFixed`, so any CRC mismatch returns nullopt. `LoadSpaceBitmap` then reconstructs the tag by hand to tell a pure CRC failure apart. It accepts that only on a volume left open and sets KORVA_E_DAMAGED otherwise. The cause is the CRC's reach: any foreign allocation among the covered bits flips bits under it, and a healthy volume looks damaged.

For new descriptors I drop the reach computation. I make the header builder's default CRC length a fixed 8 bytes, the header after the tag. That lets both the descriptor builder and `FillBitmapPacket` just omit the argument. I keep `crcLength` as a parameter so tests can still write old-style descriptors. I considered keeping the reach logic and merely relaxing the parser, but then we would keep producing descriptors that other systems invalidate and the kernel complains about.

Old descriptors still exist, so the parser must be able to tolerate a CRC failure while still refusing a wrong tag. I open-code the checks: identifier, location, tag checksum, and NumberOfBytes matching `SpaceBitmapBytes(NumberOfBits)` all stay fatal. The CRC length must not reach past the smaller of `length` and the descriptor's own end. Only then do I run `IsTagValid`. On failure it returns nullopt unless the caller passes a `crcFailed` pointer, in which case the header comes back with the flag set. The default stays strict, so the generic descriptor table test keeps working through a wrapper lambda. That table's expected CRC length changes from 10 to 8. `LoadSpaceBitmap` loses its hand-rolled check and open-volume special case. It records the failure as a suspect flag on the pending state, and `CreatePending` should carry that flag across recreation. I still need to look at how allocation and check use the suspect state.

Tests should pin several things. A large bitmap's descriptor records CRC length 8, and flipping a bitmap byte leaves it parseable. A tag rewritten with a long CRC over flipped bits is refused by default, but accepted with `crcFailed` set when the pointer is given. A wrong location, or a corrupted tag byte that breaks the tag checksum, is refused even with the pointer.